When saving settings writes the file but some settings cannot be put on any line, the window still opens a popup titled "设置未保存" ("settings not saved"). Its body correctly says the settings were saved except for the listed ones, so the title contradicts the text and makes people think nothing was written. This happens both from the settings window and when quitting. A partial save should get its own title, "部分设置未保存" ("some settings not saved"), in both places. A save that really failed should keep the current title. Both new titles need translations like every other UI text.

GuiTellSettingsSave stores the text from SettingsSaveFailureText and picks the popup from the place alone: kQuitSaveFailedPopup when quitting, otherwise kSaveFailedPopup. It ignores whether the result reports that the file was written. The body text already separates the two cases, since the partial case begins with "设置已保存，但缺少以下设置…". Only the title is wrong, and it is wrong because the choice of popup never looks at the result.

I will add two popup ids, kSavedPartlyPopup and kQuitSavedPartlyPopup, both titled "部分设置未保存" with distinct ## suffixes, and choose among the four by place and by whether the result is true. I am relying on IniSaveResult converting to true when the file was written. That is probably how it works, but I need to check its bool conversion before depending on it. I could instead keep one popup id and vary only its visible title. But these labels use "##", so the title text is part of the id, and every label is looked up whole in the translation table. Two separate full strings fit the existing scheme better. The partial popups need the same body and buttons as their failure counterparts. So rather than copying each modal block, I will loop over each pair of ids and draw one block per pair: "确定" for the window case, "不保存并退出"/"返回" for the quit case. The failure popups look and behave exactly as before.

The other parts to update are the UI text table and its translations. The table gains two entries, so the UI count in the text-table tests goes from 608 to 610, and the total printed by the harness changes to match. Both new strings need a translation in every language table, or the translation checks will probably fail.

The existing settings-popup test for a save missing some settings should now expect the "部分设置未保存##SavedPartly" popup to be open. It should still find the explanation, the file name and the missing setting names in the frame text, and the popup should close after "确定" is clicked. A fully failed save should still open the "设置未保存" popup, and the quit path should open the quit variant of whichever case applies.